The demo control channel's "open" command has to reach into the app's dialogs and the main window itself to open the delay, mixing, measurement, device-preset, my-preset and settings windows. Those windows should instead be opened through the demo host, the same way the menu opens them. The wait that pumps UI events should also be a single shared toolkit call, not two copies.

Today the control channel's "open" verb includes the delay, mix-sound, main-window and preset-dialog headers. It maps the preset words to layouts with PresetLayoutFor and defers the modal dialog with a QTimer itself. That ties the channel to app internals. Separately, CApplication keeps a static PumpWait built on a QEventLoop, and there is a second free PumpWait declared beside the settings dialog handler. I want one wait, ui::PumpWait, in the toolkit header. Then CDeviceManager::SetPumpWait takes it, and CApplication's static copy goes away.

For the "open" verb I'm adding OpenWindowLater to IDemoHost and implementing it in CApplication, which already owns mainDlg_. The channel then only asks the host. OpenWindowLater returns empty for an unknown name, so the verb can fall through to "not a command". It returns "error no main window" when mainDlg_ is null and "ok" otherwise. It schedules the dialog with a zero-delay single shot because the dialogs are modal and the reply has to go out first. A test should check all three answers and that the reply arrives before the dialog blocks.